Registration accepts almost anything in the candidate's name column. Names such as an identity or exam number pasted into the wrong box, digits (half- or full-width), pinyin or Latin letters, or kana alone all get stored. They then surface later as wrong names on printed papers and score lists. A name should be refused, with a reason the candidate can understand, when it is really numbers or contains no Han character. Real names must still pass: single-character names, names with a middle dot, extension-B characters, and names padded with ASCII or ideographic spaces. Whether a blank name is allowed stays a separate setting's decision.

Today RegistrationCheck::check walks the columns and for the name enforces only the width limit (the column size or rules.maxLength) and, when configured, that it is filled. Nothing looks at what the name contains, so digits or a romanised name pass just as a proper one does. I want the rule to live in base/rules next to ExamNumber, IdentityNumber and Score, as a CandidateName::problem(QString) returning an optional reason. Then the insertion path and staff corrections share one wording, and the rule can be unit-tested without the server. I call it from the column loop after the width check, only when the StudentName value is present. Emptiness stays with the required-fields setting, and its default probably needs studentname (and sfz, zhuanye) added alongside KH so blank names are still caught.

The rule needs two distinct refusals. If the trimmed name is all digits, or digits plus an X as in an identity number, the reason says the box holds numbers ("姓名栏里填的是数字"). Full-width digits need the same treatment, so I should test by digit category rather than comparing against ASCII ranges. Otherwise, if no Han character appears, the reason is "姓名中没有汉字". Han detection has to work on code points, not UTF-16 units, or 𠀀 and other extension-B characters will be missed. Trimming has to cover U+3000 as well as ASCII space. A blank name returns nothing here.

The tests in TestBaseRules pin these cases down. Accepted: 韩梅梅, 静, a dotted Uyghur name, 王 plus U+20000, a name padded with spaces, and whitespace only. Refused: an 18-character identity number ending in X, a 12-digit exam number and full-width １２３ as numbers. Also refused: "Li Lei", "li3lei2" and さくら as lacking Han. Checking that the reason contains the key phrase keeps the wording free to grow.